The evaluator fuzzer only checks that the translated integer path agrees with the general integer entry. The translated path now also covers element reads and the call level's integer parameters and results, and the interpreter's quick forms evaluate common shapes inline. Neither is exercised here. The fuzzer should give it inputs that reach those reads. It should also check that the inline quick-form evaluation accepts exactly what the translated path accepts and yields the same value. A quick form that disagrees would silently compute wrong results in scripts.

Today the harness defines user variables of each type and shape, plus variable 0. It compiles the expression with compile_fast_expr, and when eval_fast_int succeeds it compares the value and target against eval_int_i. It never declares anything at 53, and it installs no read_int hook. So expressions naming the call level's parameters (53) or results (60) probably decline or are never reached. There is also nothing that compares fast_value, the inline shape evaluation in fast_expr.h, with the list-based run.

In the one-time setup I define 53 as an integer variable with an element range of 16, so indexes into it can be tried. I give system_variable_hooks().read_int a deterministic lambda, id * 1000 + k, so every id and element has a distinct, checkable value. Result 60 stays undefined as a record, which covers the other branch. One thing needs a look: replacing read_int means read_call_level_int sees a hook other than read_int_hook and returns false. I need to confirm this still drives the path I want and does not just make it decline. I include fast_expr.h for fast_value.

For each compiled expression, I call fast_value first, then eval_fast_int. I abort if their success differs, or if both succeed with different values. I call fast_value first because it sets no target, while eval_fast_int may set one. The general comparison then runs only when the inline path succeeded, which is equivalent since both now agree. The header comment explains the extra variables and the new property.